The playlist window tests still read and write a playlist entry's file name, artist and title by reaching straight into the entry's data members. The entry type now keeps those text fields behind its own interface, so these tests no longer match how the rest of the code works with entries, and they will break once direct access is closed off. The tests should work with entries only through their public interface. Every behaviour they check today must stay checked exactly as before, including the exact spacing in tag values and the saved-and-reloaded artist.

Right now the playlist window tests treat a TPlaylistItem as a plain struct. The Files helper builds its QStringList from each row's fFilename. The assertions compare fArtist and fTitle against literals. The closing-and-reloading test writes "Edited" straight into fArtist before it sets fHaveTag and saves. That worked while those members were public. The entry now handles its file name, artist, title, extension and the other tag text through accessors and setters, probably so the item controls how these strings are stored. Any code that still names the raw members is out of step with that.

The fix is to route every touch of those three text fields through the entry's interface. Reads become Filename(), Artist() and Title(). The one write becomes SetArtist("Edited"). I am deliberately not touching fHaveTag, fSongLenght and the other non-text members the tests use. They are still plain members and the tests keep assigning and reading them directly. Wrapping them too would widen this step past what the item type now offers.

There is an alternative the code itself suggests: make the tests friends of the item, or keep some public alias to the old members. I prefer the accessors. The point is for the tests to exercise the same path the playlist, transport and library code use. A friend declaration would let the tests keep poking at storage that the type is trying to hide. The library, transport and devices tests move the same way. In the devices tests, the Column helper took a pointer to a QString data member, so it has to become a template over a getter that it invokes per row. That follows naturally from the fields no longer being reachable.

The edge cases are about fidelity, not new behaviour. The bulk-change test expects the artist "Artist " and the title " b", with the leading and trailing spaces intact. The accessors have to hand back exactly what was stored, with no trimming. If a getter normalised whitespace, that test would catch it, and it should. The drop test expects the title "stream" for an http URL. The folder-sort test checks that the first file name ends with "/b - Song.mp3", and that the artists come out in sorted order after StartReorder with stArtist. The tag-editor test expects "New Artist" and "New Title" to be visible immediately after a save. All of these must read the same values through the getters that they used to read from the members.

The write path matters most in the save-and-reload test. SetArtist followed by setting fHaveTag to true has to leave the entry in the same state that the direct assignment did. After closing, the reloaded list must still report "Edited" for row 1, along with the saved play index and the selection. If the setter marked something dirty or otherwise changed state differently from the old assignment, that test is where it would show.

No test needs new expectations. The existing ones already pin the behaviour that counts: the order and content of file names after bulk adds and drops, exact tag strings, tags filled in by the installed reader while rows are drawn, sorting by artist, and persistence of an edited artist across close and start. Once everything goes through the interface, those same assertions confirm that the encapsulation changed nothing visible. I still need to check whether any other test or helper in the project reads these fields directly, so that nothing is left relying on the raw members.